The image-processing tests for scaling are scattered and carry dead weight. The table-driven scaling case sets a "relative to" column that every row leaves at zero and fills in relative width and height that no row exercises. Meanwhile a separate hand-written test checks two more scaling outcomes: scaling switched off, and a percentage so small the result is empty. That test also creates its own input file mid-test. All scaling outcomes should sit in one readable table, built from inputs prepared once at startup, so the size rules are easy to scan and extend.

Right now `scaledSizes` is data-driven over type, relativeTo, a, b and fast, and always processes the single 1000 x 600 `wide` image kept in a member string. Every row passes 0 for relativeTo, and the test copies `a` and `b` into `scaleRelativeWidth` and `scaleRelativeHeight` as well as into the percentage and absolute fields. No row uses a relative scale type: they are all type 0 or type 1. So those assignments only add noise. Next to it, `scalingOffKeepsSize` checks two more things imperatively. It runs the wide image with `scaleImage` left false and an absolute width of 10, and it saves a 50 x 50 `small.bmp` partway through, then asks for 1 % of it and expects a null image.

Both of those checks are really more rows of the same size table: an input file, a setting, and an expected size or null. So I'll fold them in. The table gets a file column and a scale flag, and it loses the relativeTo column. The fetched file name is resolved against the temporary directory, which means the `wide` member can go. `initTestCase` saves both wide.bmp and small.bmp up front, so no test writes fixtures partway through. I'll keep the comment that the sizes are worked out in tst_pipelinerules. This test only confirms they reach the pixels.

I could have kept the relative fields and added relative-scaling rows. But that arithmetic belongs to the rules test, as the comment says, and this file is about the pipeline honouring the result. A generic "scaling off" row with an absolute 10 x 10 request is a stronger check than the old one, which only set the width. If scaling were wrongly applied, 10 x 10 would visibly change the 1000 x 600 output. The new row also uses type 1 explicitly, where the old test named the enum `ScaleByAbsoluteSize`. I'm assuming that enum is 1, as the existing "0 wide is null" row already does. The 1 %-of-50 row also switches from the `ScaleByPercentage` name to type 0 in the same way.

On edge cases, the preview (`fast`) row must still give 330 x 198, the same as the full path. Zero percent and zero width must still give a null image. The 1 % of 50 case rounds down to nothing and must give a null image, not a 1-pixel or 0 x 0 non-null image. The QSize() sentinel, checked through `isValid()`, still chooses between comparing sizes and checking `isNull()`. So the new rows need no new branch.

Nothing else in this file should move. The grayscale and later tests don't use `wide`, but that needs a quick check before I delete the member. The tests should pin down that the scaled size is correct, whether scaling is on or off, for both inputs and on the preview path, and that a request scaling to nothing gives a null image.